On small or low screens, document windows and the help window can open larger than the space available. Their buttons then fall off the bottom or side and cannot be reached. A new document window should open no larger than the main frame's client area, and the help window should fit the screen, so every control stays usable.

In ShowDocument, the sub-window's size is the larger of its sizeHint and the window's own size plus a fixed allowance for the frame (12 by 34). Nothing limits that to the client area. It is then centred using qMax(0, …), so an oversized window is pinned at the top-left and its lower part runs past the viewport. The fix is to cap the size at the viewport size, which means reading the client size before resizing rather than after. Centring then works as intended.

The help window is a top-level window, not an MDI child. It gets the shared Dialogs::FitToScreen helper instead. That helper bounds the window to the screen's available area and respects its minimumSizeHint. I call it after ShowTopic, because the topic may change the window's size, and before show(). One edge case is a minimum size larger than the area. The sub-window bound may then have no effect, and probably the numeroskop's smaller minimum height exists for that reason. A test should check that a document larger than the viewport opens with a size inside the viewport.